When a client sends DISCONNECT to the engine, the session ends but its logout never runs. A disconnect should end the session with a proper logout, while the engine keeps answering afterwards. The corba server test should expect exactly one logout.

Today the DISCONNECT command removes the session: the user count drops to 0, and later users, exec and getfile calls get empty replies. It skips the user's logout, though. The test encodes this by expecting TCorbaTestUser::logouts to be 0 and by a comment saying the session ends without a logout. That leaves any per-session cleanup that lives in logout undone whenever a client leaves this way. The wanted behaviour is that DISCONNECT runs the same logout as a normal session end, once.

The engine-side handling still needs a look. Logout should probably run before the user is removed, so that cleanup still has its state. It has to run only once, so that removing the user afterwards does not fire it again. In the test I keep the rest of the life cycle as it is: the user count stays at 0, the replies stay empty, and the engine still answers. I change the comment and the expected logout count to 1, which pins down exactly one logout per disconnect.